The eSpeak synthesizer returns its speech with the silence espeak-ng pads around each sentence still attached. Anything that compares this synthetic speech with a recording, such as placing a text's sentences where another voice reads them, is thrown off by that padding. The synthesized samples should start and end where the speech does. A result that holds only near-silence should count as having no sound.

Right now `Speak` collects espeak-ng's 16-bit samples through the `gathering` callback. It fails with NoSound only when `espeak_Synth` does not return EE_OK or the buffer is empty, and otherwise passes the whole buffer to `Resampled`. So the leading and trailing quiet frames espeak-ng adds come along. In alignment this matters: a sentence's synthetic template carries silent edges that the recording's pauses do not line up with, and those edges are also counted in lengths. I plan to trim on the raw shorts before resampling, since that is cheap and exact. I'll use a fixed amplitude threshold (kSilent = 64) rather than an energy or dB measure. The features code now has per-frame levels, but I don't need framing here, only the first and last sample whose absolute value exceeds the threshold.

For the bounds, `std::find_if` from the front gives the start. A reverse `find_if` converted with `.base()` gives the end one past the last loud sample. If nothing is loud, the forward search gives `end` and `.base()` gives `begin`, so `first >= last` covers both the empty case and the all-quiet case, and I fold it into the existing NoSound failure. I copy the range into a new vector for `Resampled`; the two searches need `<algorithm>`. The tests should check that a spoken sentence still has more than 0.8 s of speech and lasts between 1 and 8 s. They should also check that the alignment test places the sentences near where they are read.